Queued page creation can go wrong in two ways when the answer to a create is lost. If the section already holds a page with the same title, the lookup after the lost answer finds that old page and ends the item as done, so the new page is never made. And once the wait runs out, a second create goes out, which can leave two pages if the page list was only slow. A lost create should never produce a duplicate; if its page never shows up, the user should be told. A full section should also get its own message that names the section.

Today, `TPageCreateKind::Send` checks `item.Unconfirmed` before it posts. When the flag is set, it searches the section for the title with `TitleLookupAddress`. If `PageListHoldsTitle` finds any page with that title, the item is finished. If not, it waits with `LookAgainIn` until `kPageListLagSeconds` (600) have passed since `postedAt`, then falls through to a new POST. That logic has two flaws. Any same-titled page counts as ours, including one that stood before we ever posted. And after the wait, a second POST goes out on the assumption that the first never reached the service, yet a list that lags past the wait would then show two pages.

For the first flaw, I will record which same-titled pages exist before our first POST. When the item has no `knownPageIds` field and is not Unconfirmed, I run the same lookup and store the ids it returns, then post. After a lost answer, only an id not in that stored list counts as our page. To get ids, `PageListHoldsTitle` becomes a thin wrapper over a new `PageIdsTitled`, which collects every matching id. The other callers keep their boolean. A lookup failure before the first POST is handled the same way as after a lost answer: `NotSent`, or `Again("strOutboxUnreachable")` when the body is not a list. The cost is one extra GET per create, which I accept for a create that happens at most once.

Items queued by the earlier version have no known list, so I cannot tell old pages from new ones for them. An Unconfirmed item without the field keeps the old rule, and any page with its title is its own. That condition sits inside the `any_of` predicate. The outer test `item.Unconfirmed || known == nullptr` also sends such items down the lookup path.

For the second flaw, I will never post a second time. I move the wait into `AfterLostCreate`, which keeps the existing handling of a clock set back. Once the lag has passed, it returns a Refusal with `strPageCreateUnconfirmed`, so the user decides whether to create the page again. Since a second POST no longer follows the wait, `kPageListLagSeconds` can be longer; I raise it to 3600. The header comment has to say that the item now ends with a message rather than a second POST.

Separately, `ForCreate` already rewords a missing section. I add the same rewording for `strOutboxSectionFull`, mapping it to `strPageCreateSectionFull`. Asking the user to pick another section reads better with the section's name, so on that outcome I GET the section's `displayName`. If that request fails or the name comes back empty, I keep the service's detail. Both new message keys need strings in the resources, which I still have to check. I also have to confirm that the detail is actually shown with the message.

For tests, the lost-answer case changes. After advancing the clock past `kPageListLagSeconds`, the outbox should be empty and no page with that title should exist. The create count should be one lower than before, since no extra POST is sent. The last message should be `strPageCreateUnconfirmed`. Using the in-process fake with named sections, I want three more tests. A same-titled page that exists before a lost create must not end the item as done. A full section must yield `strPageCreateSectionFull` with "Inbox" as the detail. An old-style Unconfirmed item without known ids must still accept an existing page with its title.